In the browser build, the oscilloscope draws a trace that covers only half the time window shown by the native program. The page fills the scope from the snapshot's own 1024-frame scope buffer. The native audio device block is 2048 frames, so a waveform on the web looks stretched and zoomed in compared with the desktop. The web scope should show the same span of time as the native one, built from the worklet's most recent left-channel samples in order from oldest to newest.

At present `page_snapshot` takes the frame count from `s->scope_frames` and caps it at `TONERA_SCOPE_FRAMES`. It stores at least 1 into `e.block_frames` and copies the left samples from the interleaved `s->scope` buffer (every other element) into `e.scope_history`. That buffer holds 1024 frames. The native scope draws a 2048-frame device block, so the web trace spans half the time across the same screen width. Nothing is wrong with the copying itself. The snapshot simply carries too little history.

I could enlarge the snapshot's scope array. That would change a shared struct layout that the worklet and native code probably both depend on, and it would double the copy made on every publish. Instead I'll have the worklet pass its own run of recent left samples, oldest first, as a separate `int16_t*` plus a `trace_frames` count. `page_snapshot` then copies that run directly. I'll clamp the count to the range 1 through `synth::scope_length`. The lower bound keeps `block_frames` nonzero, as the old `max` did. The upper bound stops the copy from running past `scope_history`, so the cap now follows the engine's history size and not the snapshot constant.

The JS caller that invokes `page_snapshot` has to change too. It needs to keep a ring of left samples in the worklet, linearise it oldest first into wasm memory, and pass the pointer and count. The exported signature changes, so any `cwrap`/`ccall` argument list needs updating. A test should check three things: a 2048-frame trace fills `scope_history` in order, a zero count still yields `block_frames` of 1, and an oversized count is cut at `scope_length`.